The text file editor quietly drops a trailing "." from any file name of at least two characters, in both SetFileName and LoadFromFile. A file whose name really ends in "." then opens or saves under a different name. Names must be kept and compared exactly as given.

Right now TOvcTextFileEditor::SetFileName and LoadFromFile both pass the incoming name through NormaliseFileName. That helper pops a final "." when the name is at least two characters long. So "notes." is stored as "notes", and LoadTextFile is handed that shortened name. The editor then reads a different file, or fails to find one. SetFileName also compares the normalised form against fileName_, so switching between "x." and "x" counts as no change and isOpen_ is never reset. Paths already keep their case here, and a final "." is part of a name in the same way.

The fix is to store and compare the name exactly as passed in, in both places. Once nothing calls NormaliseFileName, I remove it and its declaration rather than keep it around unused. I still need to check BackupFileName, which works on the last "." of the last path component, to see how it handles a name that ends in ".". A test should cover three things. A name ending in "." stays intact. Setting "a." after "a" counts as a change and resets isOpen_. Loading "a." reads that exact file and not "a".